When a user cancels an export partway through, the export command currently answers 0, exactly as if it had finished successfully. A caller cannot tell a cancelled run from a completed one. The host probably reports "done" and treats the run as a success, even though only some of the files were written. A cancel should come back as a cancel, with the cancelled error code, so the host can report the run as cancelled rather than done or failed. The existing file guarantees stay as they are: the file being written is dropped, and files already finished remain.

Right now `WriteFile` takes a `bool* cancelled` out-parameter. When rendering ends with `kQVErrCancelled`, it sets the flag and returns `kQVNoErr`. The comment above it even says a cancel answers 0. `ExportMix` declares the flag and ignores it, so a cancelled mix export returns `ended` from `QVSoundMixerEndRange`, which is most likely 0. `ExportGroups` does use the flag, but only to skip `ended` and stop the loop early. It returns `err`, which is `kQVNoErr`, so the cancel is turned into success at that point too. The cause is that "cancelled" is carried on a side channel that nothing above these functions ever reads.

The simplest fix is to let the cancel travel as an ordinary error. `WriteFile` should return whatever `err` ends up being, and the out-parameter goes away. I could keep the flag and convert it back into `kQVErrCancelled` in both callers, but that keeps two sources of truth, and `ExportMix` shows how easy it is to forget one of them. Treating it as an error also means the existing `err != kQVNoErr ? err : ended` in `ExportMix` already does the right thing. In `ExportGroups`, the loop collapses to the usual "if no error, take ended; if error, return" pattern, so the `|| cancelled` checks become unnecessary.

Cleanup still has to happen on cancel. `QVSoundFileFinish` only runs when `err` is `kQVNoErr`, so a cancelled file is released unfinished and dropped, as it is today. `QVSoundMixerEndRange` is still called after every write, whatever `err` is. I keep the `WriteFile` comment honest by saying it answers 54 when the user cancelled. The code higher up that turns the answer into a command outcome probably needs a look, to check that it maps `kQVErrCancelled` to a cancelled outcome rather than a failure.

The test for cancelling at the third update over three group outputs should assert that the answer is `kQVErrCancelled` and the outcome is `kCancelled`. It should also check that there are no leaked blocks, that only `Mix_A1.aif` exists, and that it has its full 48000 frames. That confirms the file being written was removed and the finished one was left alone.